The include directives in this test-driver source are out of order. The framework headers come after the main and mainwindow ones, and QMessageBox sits before QLabel. Related files have the same drift. The includes should follow the sorted order the project's formatter expects, so automated format checks pass and future diffs stay clean.

In this file the project headers are listed as main/CMain.h, then the two mainwindow headers, then framework/CApplication.h and framework/CProgramEnd.h, then support/ModalDriver.h. That is not alphabetical. Within the Qt block, QMessageBox comes before QLabel. Nothing about behaviour depends on this order, so the problem is purely that a formatter run with include sorting enabled would rewrite these lines. The neighbouring files show the same kind of cleanup: includes are being sorted and long conditions and macro calls rewrapped. That suggests the whole tree is being brought in line with the formatter config.

I will move the two framework headers to the top of the project block and swap QMessageBox below QLabel. I will keep the existing grouping of project headers, then Qt, and not merge the groups, because the sorter works within blank-line-separated blocks. The check that matters is that the build still succeeds and that rerunning the formatter leaves the file unchanged. Reordering should be harmless, but any header that silently relied on an earlier include would show up as a compile error.